The pass that clears reply links to purged messages decodes every message header in full. Yet most headers are deleted or point at nothing that was purged, so they are skipped. On large bases this wastes time. Only headers that really need a link cleared should pay for a full decode.

Right now RemoveOldLinks walks every header with RecordReader::Get, which decodes the whole MsgHeader into h. Only then does it check Status for MSG_DELETED and run wasPurged on ReplyTo and LatestReply. Most records stop at those checks, so their full decode is wasted. The purge loop elsewhere already reads just the fields it needs, through Raw and GetField, and decodes only the messages that go. I want the link pass to do the same. I take the raw record pointer and treat a null pointer the way a failed Get is treated now: set ok to false and stop. I read Status, ReplyTo and LatestReply straight from the bytes. Only when a link has to be cleared do I call DecodeRecord into h, zero the link that is gone, and write it back with WriteHeaderRecord.

I decode in full before writing rather than patching the two fields with SetField. That keeps the existing write path and its error handling unchanged. For a test, I want to check that GetField on an encoded header returns the same Status, ReplyTo and LatestReply as the full decode. It should also confirm that a record whose links point only at purged numbers comes out with those links zeroed and every other field left as it was.